Today the blade optimiser hands its result back only through files in Temp/. Every caller that needs the final chord and twist laws has to read Parameters.in and Parameterst.in back, or copy them over the trial files and rebuild the blade from disk. The optimiser should return the best laws directly. The four law files should still be left behind, written once when the run ends.

At the moment optgeo and optgeo_reference return void. The preparation step writes the received laws into all four coefficient files, and each trial or improvement rewrites a file. The only way back to the result goes through the filesystem. The design-stage driver copies Parameters.in over Parameters1.in, and the same for the twist file, just so blade1::chortwist1 can rebuild the finished blade from the trial files. blade::chd and t1 reread the files on every call. That is fragile and slow, and it ties the in-memory result to file timing.

I'll have optgeo return blade::Laws, so this header needs blade/laws.h. Inside, I'll keep the best and last-trial coefficients in memory, seeded from the received laws so a run that stops before the first improvement still reports them. All four files get written once at the end. The comment must say the files appear only "once it has ended". The stats overload and both optgeo_reference overloads change the same way. The driver then builds the arrays with blade::law_arrays from the returned laws. A test should check that the returned laws equal what ends up in Parameters.in and Parameterst.in. It should also check that optgeo and the reference agree.